The real-device test files each repeat their own aliases for the fake tool's Command and Behaviour enums. The iPhone's home coordinate string is also written out again in several places, either as a file-local constant or as an inline literal. Keep one definition that every real-device test shares, so the tests cannot drift apart when the shared value changes.

The unplugged-iPhone test file declares its own using aliases for FakePyMobileDevice::Command and Behaviour. It compares tool.simulatedLocation() against the literal "50.087500 14.421300" twice: once before unplugging and once after the restore. The hold test file has the same two aliases plus a namespace-level homeOnIPhone constant with the same text. Both test classes derive from RealDeviceFixture, so the fixture is the natural single home for these. I'll put the aliases and a static homeOnIPhone in its protected section. Making the constant a member of the fixture, rather than a free constant in the shared header, keeps it scoped to the tests that use it and lets TEST_F bodies reach it unqualified.

In this file I drop the aliases and replace both literals with homeOnIPhone. In the hold test file I drop the aliases and its local constant, because a same-named namespace constant would probably confuse readers even if it compiled. Uses of Command::Set, such as the lastPid calls, should still resolve inside TEST_F bodies through the inherited alias; I need to check that nothing outside a fixture member still names Command or Behaviour. The test's behaviour does not change, so passing as before is the check.